Observation sets can only be gravity today. When I load a file, the units dialog asks only for the acceleration and distance units. A gradient (Tzz) or total-field magnetic (ΔT) survey can't be loaded as what it is. The set's table always shows mGal-style gravity values with the gravity offset. The set list gives no hint of the field.

I want to pick the field when loading. A magnetic set should ask for the Earth's field (intensity, inclination, declination) and refuse values it can't use. The table should show measured, modeled and residual values in that field's unit, and the list should name the field, so mixed surveys can be modelled together.

At present the `ObservationSet` constructor that takes a path runs the units dialog. If it is accepted, it calls `loadFile` with the two unit indices, and nothing records what quantity the file holds. The record constructor sets the name and calls `setColumns(record.columns)`. A separate constructor takes a reason and builds a set that is only kept as missing. That is where project records that aren't gravity ended up. The table cell formats everything with `gravityToDisplay`, and modeled values add `document->gravityOffset()`. The headers use `gravityUnitLabel()`, and the list item is just `getName()`. Gravity is therefore assumed in every place the GUI touches a set.

The core `StationSet` now carries a field kind and an Earth field. It reads the field lines from a record through `takeRecordLines`, and the document can give an offset per set. The GUI has to feed and show that.

In the path constructor, I keep the order: dialog, then take the field, then load. If the dialog is rejected, or the field can't be taken, I return without loading. The field choice comes from a combo in the units form. I clamp its index to 0..2 and map it to gravity, gradient or magnetic, so an unexpected index can't index out of bounds. Gravity and gradient need nothing more.

Magnetic needs intensity, inclination and declination parsed from the line edits. I use the project's finite-number parser rather than `QString::toDouble`, so that an overflow like 1e400 is refused and not read as infinity. I write the checks as negated comparisons, `!(*intensity > 0.0)` and `!(std::abs(*inclination) <= 90.0)`, so any value that isn't a number fails too. On failure, a warning names what a magnetic set needs, and the set isn't loaded. I put this in its own method so the constructor stays short.

For the record constructor, I replace `setColumns` with `takeRecordLines`, so the field and Earth field saved in the project come back with the columns. The reason-taking missing constructor goes away. Non-gravity records are now loaded like any other, and a set that can't be read is kept as missing by the core without a separate reason. Any caller that still uses that constructor probably needs a look.

For display, the cell gets a small helper that formats with `fieldToDisplay(getField(), value)`. Modeled values add `document->offsetOf(stations)`, so each field gets its own offset. The table shape and headers use `fieldUnitLabel(getField())`. A set whose field changes therefore rebuilds its headers rather than only repainting. The list text comes from an index-text helper. It appends " [Tzz, E]" for gradient and " [ΔT, nT]" for magnetic, and nothing for gravity. It shows " [field unknown]" when the set isn't usable, which also covers the missing case with its "(missing)" suffix.

A test should drive the units dialog through its combos and line edits for each field. For each case it should check the first stored value and the index text. A gravity file read with the second acceleration unit should give 0.00001. Gradient and magnetic sets should give 1e-9 whichever acceleration unit is chosen, since magnetic values are nT. It should check that F, I and D are taken as typed in plain, exponent and hexadecimal forms. Letters should be refused as they are typed. An empty intensity, an intensity of 1e400 and an inclination of 95 should leave the set unloaded.